On a file system that cannot rename without replacing, moving a damaged account file aside can lose data. Another manager may save a fresh account file at the account's name while the move is in progress, and the move can then delete that fresh file. Where hard links are also missing, the move does not happen at all and fails with an error.

Moving a damaged file aside should lose no bytes on such file systems too. It should never replace a damaged copy that another manager already put at the chosen name, never touch a file saved at the account's name in the meantime, and leave no stray copies behind.

Today `move_aside` builds a ".damaged-<time>" name and hands each candidate to `rename_noreplace`. That helper first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linking the account path itself to the candidate name and then unlinking the account path. The link is fine: it takes the name only while the name is free. The unlink is the problem. It acts on whatever sits at the account path at that moment. If another manager atomically saves a fresh file there between the link and the unlink, the fresh file is deleted and the damaged one survives under its new name. Separately, a file system without links gets EPERM from the link, and that errno goes straight back as a failure.

My approach is to detach the file from the account path first. I rename it to a name that belongs to this call alone: the first damaged name plus a dash and six hex digits taken from `uuid4`. Every later step then acts on that private name, and nothing done to the account path afterwards can reach it. From there, a link to each candidate name in turn, skipping on EEXIST, claims the first free one, and unlinking the private name finishes the move. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, I stop trying links. Instead I check each name with `symlink_status` and rename into the first one seen free. That check can race, but it is the best such a file system allows, and the account path is still never touched. I considered keeping the link-then-unlink pair and comparing inodes before the unlink, but that only narrows the window rather than closing it.

There are a few edge cases. If the first rename gets ENOENT, another mover already took the file, so I return no value as before. Any other failure throws an OSError that names both paths. A damaged folder cannot be hard-linked either, so it falls into the rename branch too. The private name has to stay within the room that kMaxFormedNameBytes leaves a formed name; six hex digits is meant to respect that. The header comment on `move_aside` also needs rewording, because it currently promises link-then-unlink.

The test seam needs more reach. It now only calls a hook before a rename to a ".damaged-" name. I will turn it into a small struct. One flag makes `renameat2` with `RENAME_NOREPLACE` fail with EINVAL, and another makes `link` fail with EPERM. A field names which call ("rename", "renameat2", "link") the one-shot hook waits for, with empty meaning any call. I will also interpose `link` through `dlsym(RTLD_NEXT, ...)`. The waiting matters because the private rename also goes to a ".damaged-" name and must not fire a hook meant for the link. The existing test switches to `seam.before`, and its behaviour stays the same.

The new test runs four cases on separate bots, with no-replace renames disabled. In the first, another manager writes at the first name just before the link: the first name must keep "theirs" and the damaged bytes land elsewhere. In the second, a fresh file is saved atomically at the account's name just before the link: it must survive, and the damaged bytes go to the first name. In the third, there are no links, and the rename path must still move the damaged bytes. In the fourth, there are no links and the first name is already taken: the move must skip it.

Every case checks what the first damaged name holds and that the returned name holds the damaged bytes. It also checks whether the account's name holds anything, and what. Finally it counts the ".damaged-" entries beside the account file: two when another manager's copy exists, otherwise one. That count proves the private name is gone. The seam is reset after each move so later tests see the real calls.